Several source files each carry their own private helper for formatting addresses and bytes as hex for error and warning messages. The helpers drift apart. One prints a "0x" prefix and another does not, one masks to 32 bits, and the buffer sizes differ. Messages about addresses in the hex-file check, the readback code and the programming code should come from one shared formatting routine. That way the output stays consistent and a fix made in one place reaches every caller. The text users see today should not change.

In this file the anonymous namespace defines `hexaddress(uint64_t)`. It formats with "0x%06llX" into a 24-byte buffer. `checkoutside` uses it for the fatal "program memory data at … reaches beyond the flash" message, which also prints the flash span from 0 to `globaldata::imagesize - 1`. It also uses it for the per-range warnings about ID locations, data EEPROM and similar regions that are not programmed. The readback code has a near-identical copy that takes `int64_t` with a 16-byte buffer, plus a `hexbyte`. The programming code has a third copy without the "0x" prefix that masks to 32 bits. Three copies of the same idea is the actual problem.

I'll move these into a shared header and include it here. I'll replace both call sites with `hextext::address`, which should keep the "0x" plus six-digit uppercase form this file already prints. I'll then delete the local `hexaddress`. `bytecount` is only used here, so it stays local. A single function that takes `uint64_t` fits this file directly. The readback callers have signed values and need an explicit cast at the call. The programming code's unprefixed, masked form stays a separate `hex6` helper, and its caller does the mask itself, so that output keeps its current shape. I'm not widening everything to one style, because that would change messages users may already grep for.

Edge cases: addresses above 0xFFFFFF should still print in full, not truncated, since the "%06llX" width is only a minimum. Zero should still print as 0x000000. A test should pin the exact strings: `address(0)` gives "0x000000", a value wider than six digits prints every digit, and `hex2` pads a single-digit byte. After that, a check that the out-of-range message text is unchanged.